The rule that shapes typed key text (Backspace, Tab, Enter and Escape give control characters, Ctrl+letter gives its control code, other control characters such as X's DEL are dropped) lives in the X11 key header. It should sit with the display code so it no longer depends on X, and it should take a plain "Ctrl is held" flag instead of X's modifier state.

At present the X11 key header declares typedText(virtualKey, modifiers, codePageText). It takes X's raw modifier state, so the rule is tied to X even though all it needs to know is whether Control is down. The header's opening comment also lists "the text it types in code page 1252" as one of its jobs. I mean to move the function into a display-level typed_text header. Its second argument becomes a bool, which the caller works out as (key.state & ControlMask) != 0. I prefer that to passing the mask through, because then no X types or constants leak into the rule.

In this header I drop the declaration and the now-unused string and string_view includes, and I reword the top comment. In onKeyPress I include display/typed_text.h and pass the Ctrl flag. The definition itself moves out of the X11 source, and any other callers, if there are any, still need a look. A test should pin down the Backspace/Tab/Enter/Escape mappings, Ctrl+letter giving control codes, DEL being dropped, and plain text passing through unchanged.